The statistics cache decides in four places whether a grade record belongs to a step and a learner that are both from 1: rebuilding, extending, dropping the oldest records, and recomputing dropped bests. Each place writes the test out by hand, and one of them mixes it with the table bounds. If one copy drifts, the passes stop agreeing on which best times a rebuild resets. The wanted outcome is one shared, documented rule that all four passes follow, with no change in which records count.

Today `rebuildFrom`, `extendWith` and `dropOldest` each test `step >= 1 && learner >= 1` inline before touching `written`, `stepBest` or the dropped pairs. `recomputeDroppedBests` skips any record with `step < 1 || step > kMaxStep || learner < 1 || learner > kMaxLearner`, which folds the same rule into a bounds check. The idea behind all of them is the one next to `isKeptRecord`. A record with step 0 or learner 0 is never kept, but it can still lower a best time at a place that no rebuild resets. Nothing names that idea, so it lives only as five copies of the condition.

I am putting that rule into a small inline predicate beside `isKeptRecord` in the shared header, with a comment that says why it matters, and calling it from all four passes. For `recomputeDroppedBests` I am keeping the two concerns apart: first the table-bounds check through `fitsTables`, then the new predicate. Whether `fitsTables` covers exactly the upper bounds `kMaxStep` and `kMaxLearner` that the old check tested still needs a look. If it differs, the skip condition changes and records could index `stepBest` or `d.steps` out of range.

This is a refactor, so behaviour should not move. A test should take a grade buffer holding records with step 0, learner 0, both from 1, and values above the maxima. It should check that rebuild, extend, drop and recompute give the same `stepBest`, `written` and learner best times as before. It should also pin that a step-0 or learner-0 record still lowers an unreset best time but is never pushed as a reset place.